The command-line options struct doesn't match what the project's formatter produces. The bridge option's trailing comment pushes its line past the column limit, so running the formatter keeps rewriting the block. The source should match formatter output so formatting checks stay clean and later changes don't carry unrelated whitespace churn.

In CommandLine, the members rescan, main_list, bridge and delete_partial carry trailing comments aligned to one column. The bridge declaration, a std::optional<std::int64_t> followed by a long comment about bridging read errors, is wider than the formatter allows. So the formatter breaks it after the type and puts the name on its own indented line with the comment. That also splits the comment alignment into two groups, which re-indents the neighbouring comments. Other files get the same kind of reflow, with long expressions wrapped and one-line function bodies expanded. That suggests the format settings probably changed.

I could shorten the comment by hand so everything fits, but I'd rather take the formatter's output as it is, so the next run is stable. In this file nothing changes in meaning: the types, names and defaults stay the same (rescan true, main_list and bridge unset, delete_partial true). No behavioural test applies. What matters is that the formatter reports nothing further to change.